The project is moving to stricter compiler warnings, and the month-name helpers still index their fixed-size array with signed ints. That triggers sign-conversion warnings. They should build cleanly under those warnings, and the month names they produce must not change.

LocaleMonthNames fills MonthNames by looping an int month from 1 to 12 and writing names[month - 1]. ListMonthAbbreviation reads localeNames[month - 1]. Both implicitly turn a signed int into the array's unsigned index type, which the new warnings flag. In LocaleMonthNames I loop a std::size_t up to names.size(). Only when asking QLocale::monthName for the 1-based month do I convert back to int. In ListMonthAbbreviation the month comes in as an int, so I make the conversion an explicit static_cast to std::size_t. I include <cstddef> for std::size_t.

Other code is moving toward a one-based wrapper and enum-typed indices. Adopting that here would change the MonthNames type that callers such as the history generator use, so I keep the type as it is and only make the conversions explicit. The cast adds no range check: callers still have to pass months 1 to 12. A test should pin down that the Dutch short month names keep their order, with month 1 giving the January abbreviation, and that abbreviations come out unchanged.